The player window hands its own native window to the video library. The library's picture then sits over the whole player instead of inside the panel. It also stays on screen when a new stream starts or playback ends. The player should show video only in the panel and only once a picture exists. Until then the panel should show the busy indicator.

Right now TFvlc passes its own winId() to m_session.start, and the library draws into a child window of TFvlc. showBusy relies on that child window to cover AniIndicator2 once a picture arrives. Nothing hides the old picture when a new stream starts or when PlayerDone runs, so it stays over the indicator. TFvlc still needs WA_NativeWindow, because it has to sit as a child inside the main window's native window, so I keep that attribute. I give the library a separate native widget instead, a VideoSurface that fills Panel1 through a zero-margin layout. It starts hidden, shows in checkForPicture once hasVideoOutput is true, and hides in showBusy and PlayerDone.

The tests that compare the xwindow id against fvlc.winId() now need videoSurface()->winId(), which the public accessor provides. The busy-indicator test should check that the surface is hidden while the indicator turns and after a failed start, and visible once there is output. Redocking has to keep the same surface window id. The offscreen teardown workaround has to show native children too, probably so the hidden surface is destroyed as an ordinary child.